The Window menu lists each open editor by its raw window title. Editor titles now carry Qt's "[*]" placeholder for unsaved changes, so the menu shows a literal "[*]". Entries should read as the caption the user sees, with "*" only when there are unsaved changes.

fillWindowMenu builds one checkable action per MDI sub-window, labelled "&N" plus sub->windowTitle(). Editors such as the battle data editor now set titles like "战斗数据编辑[*]" so that Qt can mark unsaved changes. QWidget::windowTitle() returns that string unchanged, and Qt only substitutes the placeholder when it draws the frame. So every menu entry now shows a stray "[*]", and it never shows a real "*" for an editor that has unsaved changes.

I could strip "[*]" here with a string replace. That would copy the placeholder rules and drop the modified marker. The editor undo support already gives EditorUndo::shownCaption, and the tests use it to check captions such as "zu头像编辑*". I'll call it on the sub-window and include its header. I'm relying on QMdiSubWindow mirroring its child's title and modified state, so passing sub is probably enough, but I should confirm that. A test should open an editor, change it, and check that the menu entry reads "&1 <title>*" with no "[*]". After saving, the entry should lose the "*".